At start-up the desktop app loads the main window's page and the quick-search window's page at the same moment. The two windows share one web process, so the quick-search page competes with the main page while the first screen is being drawn. The quick-search page is of no use before the first unlock, so this slows the screen people actually wait for. The main page should get the shared process to itself until it has finished loading, and the quick-search page should follow shortly after. If the user opens quick search before then, it must still load right away instead of showing a blank window.

Right now `create_window` builds every entry in `kWindowTable` through `WebWindow`. Each `WebWindow` calls `webkit_web_view_load_uri` in its constructor, so both pages start loading together in `start()`. The main view and the quick-search view are created related to each other so they share a web process. That sharing saves memory, but it means the quick-search page's parsing and scripts run on the same process that is trying to paint the main page's first screen. That page is the one the user is waiting on, and quick search has nothing to show before the first unlock.

I want to split "create the window" from "load its page." The window layer gets a `load_later` option and a `load_page()` method that loads at most once, tracked by a `page_requested_` flag. The URL is computed up front and stored so it can be used later. In `create_window` I set `load_later` for every window except `kMainWindow`, so the main window still loads in its constructor. Another approach would be to create the quick-search window later. I won't do that: `create_window` passes the quick-search view as the related view when building the main window, and other code probably expects `windows_.web_window(kQuickSearchWindow)` to exist as soon as `start()` returns. Keeping the window and delaying only the URL load avoids both problems.

For timing, I connect to the main view's `load-changed` and wait for `WEBKIT_LOAD_FINISHED`. On the first one I disconnect the handler and clear `main_load_handler_`, so later reloads don't trigger anything. Then I schedule `load_quick_search_page()` with a `g_timeout_add` of `kQuickSearchPageDelayMs`, which is 1000 ms. The timeout callback receives the `DesktopApp` pointer without a ref. That is probably fine because the app object lives for the whole process, but it's worth checking. If the main window is missing from the table, I call `load_quick_search_page()` straight away so quick search never waits on a signal that will never come.

The main edge case is the user triggering quick search before the delay has passed. `WebWindow::show()` now calls `load_page()` before `gtk_widget_show`, so the window shows its page loading rather than sitting blank. When the timer fires afterwards, the page-requested guard turns that call into a no-op. `load_page()` also does nothing if there is no view. A main-page load that fails may still end with `WEBKIT_LOAD_FINISHED`, so quick search should still load after it. Any other windows in the table would also be marked load-later but are never loaded by this timer. I need to check whether any exist. If they do, their show path covers them.

A test should check the following:
- the quick-search view has no URI until the main view reports load finished, and gets one about a second after that;
- calling `show()` early loads it immediately, and the later timer does not load it a second time;
- a repeated finish event on the main view does not schedule another load.